The mini player and title bar end-to-end tests each carry their own copy of the slow, stepped pointer drag that a window-manager move or resize needs. The helper's plain drag is a third near-copy. The timing workaround should live in one shared place, so the tests cannot drift apart.

In TestMiniPlayerE2e, drag presses at the window point and moves to the second through tenth tenths of (dx, dy). The first of those moves is followed by a one-second pause, the rest by 0.05 s, and then it releases. The pause matters because the window manager takes over from wherever the pointer is when the program's request reaches it, and a busy machine can be slow to send that request. The title bar test has the same loop. XSession::drag differs only in its pauses (0.25 s, 0.05 s after every move), in starting at the first step, and in taking the number of steps as an argument (10 by default). I want one private press-move-release routine in XSession, with the first step and the pauses as parameters, behind two entry points: drag and a new windowManagerDrag.

With this, drag loses its steps argument and always moves in tenths. I should check that no caller passes a step count. The explanation of the first-step pause belongs on windowManagerDrag in the header. The local drag here then just turns the window point into screen coordinates through geometry() and calls windowManagerDrag. The resize tests themselves need no edits. They should still show the window resized by the drag and the new size stored.